A whole write to the ECU replaces its configuration with no way back. If the new settings turn out wrong, what the ECU held before is lost. Before every whole download, the configuration the ECU currently holds should be read and kept as a backup file. The user should be able to restore that backup later through "Restore backup..." and write it back into the ECU.

The model now starts a whole write by reading back all sixteen blocks into a backup before any block is written. The write only starts once those reads come back, and it is posted through the event loop. That breaks the workbench fixture: its existing helper answers one pending reply with caller-supplied data, so a download test that triggers ECUDownload1 would now get stuck on read requests it doesn't expect. In this fixture I add a helper that plays the ECU for those reads. For each of the 16 reads it ticks the link until a frame goes out, checks that frame is a cmdReadBlock, and takes the block and bank from the frame data. It answers with the model's own RawData().BuildBlock for that block, using bank 1 when no bank byte is present, and delivers the reply.

Once all the reads are answered I flush posted MetaCall events so the writes go out. Every test that downloads can then call this helper first and carry on as before. That needs the frame codec header for FrameData. Tests should check that a backup path exists after the reads, that it sits under the backup folder, and that restoring it brings the old car model back and starts a whole write.